When two INI files are joined into one and the second starts with a UTF-8 byte-order mark, that mark sits at the start of a line in the middle of the file. Today, if the combined file itself begins with a mark, such a line is misread. A "[session_default]" header there is not taken as a section, so its keys are lost. The same line should mean the same thing whether or not the file starts with a mark. A value written to that section must read back after the file is saved and parsed again, and the written file should contain no byte-order marks.

IniFile::parse takes one of two paths. If QStringConverter::encodingForData finds a BOM, it decodes the whole file at once and strips only a leading U+FEFF from the text before setText. Otherwise it decodes line by line. The per-line UTF-8 decoder probably already drops a mark at the start of each line, and afterwards only the first line is checked again. So with a leading BOM, any later "\uFEFF[section]" survives into m_lines and stops being a section header. Without one it mostly works. The fix is to drop every run of leading U+FEFF characters from each line, in both paths. I'll put that in one helper and call it inside setText for every split line and in the line-by-line loop. That replaces both of the existing first-line-only strips.

I drop all leading marks, not just one, because concatenating several files can stack them ("two marks" case), and a key line may start with one too. Marks in the middle of a line stay, since they are real content. Because no line keeps a mark, the output from bytes() has none, so a rewritten file does not start with its own BOM. The header comment for read() should say this. The test needs to cover a file with a leading mark, one without, and one with stacked marks. It should check that the value reads correctly, that after setValue the bytes contain no EF BB BF, and that re-parsing gives identical lines and the new value.